When an application sends many small body pieces with both the "more data" and "buffer data" flags, and the client stops reading, the gathered pieces flushed mid-answer get copied into kept output. The next write then has to wait for that tail, which is wasteful. Such writes should simply wait for socket room, and a client that stops reading should still be dropped after the send stall limit.

Right now send_pieces gathers pieces and calls write_out. When the kernel returns EAGAIN, write_out keeps the rest in c.out as long as c.output_left() plus the rest fits within k_send_buffered_limit. For a final or standalone write that is useful. But when PLAT_HTTP_SEND_BUFFER_DATA is set and this is not the last piece, the write only happens because enough has gathered, and the rest of the answer follows right away. Copying the unsent tail aside then makes the next write wait on it, so we pay for the copy and gain nothing. I'll give write_out a keep_rest parameter that defaults to true, so other callers are probably unaffected. send_pieces will pass false exactly when the buffer flag is set and !last, which makes the writer wait for room. The header comment needs to say this.

The stall handling still has to apply in that waiting path. It uses stall_end from q.send_stall_limit and returns PLAT_ERR_NETNAME_DELETED when nothing moves. My test sends 4096-byte kept pieces to a client that reads nothing, under a very large Content-Length. It checks that the call returns that error after at least k_limit_ms and well under ten seconds.